When a larger plane becomes current in the world view, the scroll bars never appear. The window keeps showing only the top-left part of the plane and there is no way to scroll to the rest. When a smaller plane comes back, bars that were visible do not go away either. Bars should appear or hide whenever the plane's size changes against the window, and their ranges should cover the whole plane. The drawing surface should match the client area that is left once the bars take their space.

Right now ApplyScrollRanges and SetScrollPositions change each bar while a QSignalBlocker is active. That stops valueChanged from reaching scrollContentsBy, which is why the blocker is there. It also stops rangeChanged, and the scroll area probably relies on that signal to decide whether an as-needed bar is shown. So the range goes from zero to total − client, but the bar's visibility stays as it was. Visibility only catches up on some later event, such as a window resize, and a plane switch alone never triggers one.

I will drop the blockers and let the signals through. The view must still not scroll when a value changes as a side effect of setRange clamping or of our own setValue, so I'll add an m_syncingBars flag and have scrollContentsBy return early while it is set. Showing or hiding a bar shrinks or grows the viewport, which probably causes a resize that calls ApplyScrollRanges again from inside the first call. For that reason I set the flag with std::exchange and restore the old value afterwards, instead of clearing it outright. The blocker include goes and <utility> comes in.

The test starts with a 4×4 plane of 16-pixel cells in a 300×200 window, with no bar. It then switches to a 100×100 plane and calls CurrentPlaneChanged. Both bars should show, the horizontal maximum should be 1600 minus the viewport width, and the surface should match the smaller viewport. Going back to the small plane should hide the bars. TinyWindowShowsNothing now needs a plane that fits its 32×200 window, or a bar would appear there too.